Today a big comparison run over a directory tree or a pair list can only run whole on one machine. It should be possible to split the pairs into N disjoint parts, say with --shard=K/N, so that several CI machines can share one run. Each pair should belong to the same part every time, even as other files in the tree are added or removed.

The batch inputs header declares the ways pairs are gathered: ListDirectoryPairs, ReadPairList and SinglePair. Nothing thins that list afterwards, so every run compares all of it. I want one function that filters the vector in place to part `shard` of `shards`, so the directory path and the pair-list path can share it. I could split by position, every Nth pair or contiguous slices. But then adding or removing a single file would move many pairs to another part. Hashing the pair's name with a fixed FNV-1a and taking it modulo `shards` keeps each pair's part the same on every machine and every run. std::hash gives no such promise, so I avoid it.

Parts are numbered from 1, so I compare against shard - 1. When `shards` is 1 or less, nothing is filtered. The command-line parser must reject a missing slash and K outside 1..N, and --help should list the option. I also need <cstdint> in the header for std::uint64_t. A test should check three things: the N parts are disjoint and together give back the whole list, a given name always lands in the same part, and 1/1 keeps everything.